Every skinned control repeats the same record-type check: an AcceptsRecord override built on a dynamic_cast, and an accessor that fetches its record by index and casts it again. The label also pulls in the group box header just for the bevel style. I want this boilerplate gone and the plain bevel drawing shared, without changing how any control looks or which records it accepts.

Right now the label header includes SkinGroupBox.h only to get TbsBevelStyle, and it declares AcceptsRecord. That override just reports whether the record is a TbsDataSkinLabelControl. LabelRecord then bails out on a negative FIndex, a missing FSkinData, a null FPicture or rmNone, and dynamic_casts FSkinData->Control(FIndex) again. The button, memo, combo box, numeric edit and group box controls each repeat the same pattern. Moving the bevel enum and DrawPlainBevel into their own SkinPlainLook.h lets the label depend on the plain look and not on the group box. The popup menu can then use the shared bevel edge instead of its own hand-drawn highlight and shadow lines.

I'll pass an acceptance predicate, IsRecordOf<T>, to the base constructor and let the base's RecordAs<T>() handle the index, the skin-data check and the cast. That lets the label drop its AcceptsRecord override and lean on the base. LabelRecord still returns null when FPicture is null or the resize mode is rmNone. I probably need to confirm that RecordAs returns null for a bad index and for missing skin data, since the label no longer checks those itself. A test should cover three cases: a skin with a label record, one whose record is of another type, and one with no skin data. In each case the label should take the skinned or plain path exactly as it does today.